The reply relay passes the engine's header block to the web server unchanged. A Status line with an informational code (1xx), or one that names no status at all, makes the server treat the header as an interim reply. The server then reads the page's text as the header of the real reply, and the response comes out garbled. Such Status lines should never reach the web server.

Today ReplyRelay buffers the header until its blank line arrives. It then hands the block to WriteHeaderBlock, which either rewrites a leading Location line through WriteRedirectHeader or writes the block as it is. Finish writes whatever header it still holds in the same raw form. Nothing looks at Status lines, so a 1xx status goes straight to the server. The engine side is being made to refuse such statuses, both from TSHEADER and in SendReply. The relay is the last point before the web server, though, so it should enforce the same rule rather than assume its input is clean.

I'll use tessaro::reply::IsAllowedStatusLine from interfaces/reply_status.h, the predicate SendReply's check uses. I'll split the header into lines that keep their own newline and drop any line the predicate rejects. Filtering before the Location check matters, so that WriteRedirectHeader only ever sees kept lines. Finish needs the same filtering, because a header that never reached its blank line otherwise skips WriteHeaderBlock. A final line with no trailing newline has to survive. Tests should cover a few cases: a 1xx Status line is dropped while other headers stay; a 200–599 Status line passes; a redirect still leads after filtering; and an unterminated header flushed by Finish is also filtered.